When the serial modem link loses bytes and resynchronises, video decoding does not recover. The zlib stream still holds state from before the gap, so later compressed packets fail to inflate and the screen stops updating. After a successful resynch, the video path should pick up cleanly from the next compressed packet the unit sends. The session should not need a full reconnect.

Today the VideoDecoder keeps one persistent z_stream across packets. ResetZLib prepares it for a new connection, and Inflate then feeds each payload into that same stream. When the modem resynchronises in COrb::MonitorModemStep, nothing tells the decoder that bytes went missing. The inflater then continues from a dictionary and bit position that no longer match the data. After a loss the unit resumes from a point that needs nothing earlier. That point is either a full flush inside its stream, which continues as raw deflate, or a brand-new zlib stream with its own header. Which one it is can only be told from the next compressed packet itself.

So I want the resynch path to set a flag through VideoSink and ViewVideoPath, on the monitor thread. Inflate then checks the flag and rebuilds the z_stream before it consumes the packet. The rebuild uses inflateInit when the first two bytes form a valid zlib header (method deflate, window nibble at most 7, check value divisible by 31). Otherwise it uses inflateInit2 with negative MAX_WBITS for raw data. Calling ResetZLib here is the wrong fix, because it always assumes a header. ResetZLib must also clear the flag. Tests should feed both a headered packet and a raw post-flush packet after a loss, and include a packet shorter than two bytes.